The benchmark's standard campaign spells out every match type, bid, URL template, grouping option, CPC value and all four ads by hand. The tests each build their own sample campaigns in the same way, with slightly different values. So there are several half-complete copies of "a realistic campaign" that drift apart, and a new campaign field can be missed in some of them. The benchmark should build on the one campaign the tests use, the one with every field set. It should override only what it needs for timing, and the rows it produces and the workload it measures should stay the same.

Today StandardCampaign starts from an empty CampaignData. It fills in the generated base and extension keyword lines, then sets about twenty fields one by one: all three match types with bids 0.50, 0.65 and 0.80, a URL template with {mix}, {match} and {adgroup}, mixing both ways, grouping by mix, both Include options on, no extra group text, no capitalisation, hyphens for group spaces, plus for URL spaces, MaxCPC 0.75, content CPC 0.40, the Capitalization tick on, and four ads full of tokens. It never touches placementMaxCPC or landingPagePath, so they stay at their defaults. The store, keyword-input and build-check tests each carry a similar hand-written sample.

The tests are moving to one shared campaignWithEveryField() in tests/support/EveryFieldCampaign.h. Its stored form shows the same bids and URL template that the benchmark uses. So the benchmark can start from it too, and its header comment should say so. I then keep only the differences the benchmark needs. First, the generated keyword lines. Second, includeBaseKeyword set to Yes, so every keyword also stands alone. Third, replaceGroupSpace set to Hyphen, so group names read like the mix. Fourth, extraGroupText set to None. Last, placementMaxCPC and landingPagePath cleared: no placement bid, and no landing page for the window to load. I prefer this to leaving the benchmark self-contained. A self-contained copy is exactly the drift the task is about, and a field added to the shared campaign should reach the benchmark without anyone editing it.

The risk is that the benchmark quietly changes shape. Its comment still promises mode 2 mixing, grouping by mix, three match types, a URL template and four ads with tokens. That holds only if the shared campaign carries ExtensionBeforeAndAfterBase, ByMix, the same ads, includeExtKeyword Yes, Plus URL spaces, no capitalisation, and the same CPCs. I still need to check the shared definition field by field against the values I'm dropping. Anything that differs either goes back in as an override or is accepted as a deliberate change. Otherwise the "about 11 million rows, 2 GB" figure for 1000 x 1000 is no longer true. The keyword fields don't matter here, since the benchmark overwrites them. The ads do matter, because they drive most of the row width.

The benchmark header now includes EveryFieldCampaign.h, so the benchmark target needs the test support directory on its include path. The build setup for the benchmarks probably needs a look for that. The shared header must also stay free of QtTest dependencies so the benchmark can use it.

For tests, the useful pin is that StandardCampaign still produces the same campaign as before. A quick check of a small case's row count, or a comparison of the overridden fields against the literal values, would catch a silent change. The store round-trip test already pins that the shared campaign's fields survive saving, apart from mixing and the Capitalization tick, which are not stored.